In a Wayland session, registering the global hotkey through the desktop portal can stall the whole application while GNOME asks the person to approve the shortcut. The tray, the popover and the control channel all freeze until the dialog is answered. Registration should wait for the desktop without blocking any of them. A second launch from the menu on a desktop with no tray icon should open the popover at the top centre of the screen. The portal should also learn whether the app id was registered, and the X11 grab should know the current desktop.

Today `GtkDesktop::register_hotkey` always does its work inside `loop_.run_and_wait`, and `App::register_hotkey` already reaches it through `run_on_loop`. The portal exchange therefore runs on the event-loop thread. With an X11 grab that is fine, because the X server answers at once. With the portal, the desktop may put up a dialog and wait for the person, and for all that time the loop thread is blocked and nothing else runs.

I'll split the method on `portal_`. When it is set, the grab lambda runs on the caller's thread. Otherwise it goes through `run_and_wait` as before, since the keybinder grab has to run on the loop thread. Marshalling the portal call onto the loop asynchronously would also work, but `register_hotkey` must still hand back a result, so a blocking call from a worker thread is simpler. The `Desktop` interface comment must change from "called on the event-loop thread" to "call it off the event-loop thread". App also needs its own ordering of concurrent registrations, which it gets through its turn mechanism, and start-up has to launch the registration on a thread of its own.

The constructor gains a `registered` flag, defaulting to false, which it passes to `PortalShortcuts`. It also reads `XDG_CURRENT_DESKTOP` with `g_getenv` for `KeybinderGrab`. When that variable is unset it passes an empty string rather than null, and `<glib.h>` is included for the call. `open_popover` shows the popover through `run_and_wait` and does nothing if no popover is attached. Tests should cover three things: a Show request opens the popover, a portal registration never runs on the loop thread while an X11 grab always does, and a missing `XDG_CURRENT_DESKTOP` gives an empty string.